On a small board, the main window takes noticeably longer to appear than it should. The cause is that both pictures on it, the large one and the small 51×51 one in the corner, are rendered while the form is being set up. Their text is the first text the program draws, and that starts the font system, which takes tens of milliseconds. The window should come up sooner, with both pictures still present in its very first frame and sized to the places they fill.

Right now FormCreate runs from the constructor and calls MainPicture with Image1's size and SmallPicture with a fixed 51×51, then sets both as pixmaps. This happens before the window is ever shown. These pictures contain text, and drawing the first text starts the font system, which costs tens of milliseconds on a small board. That start-up cost sits directly between constructing the window and showing it.

I could defer the drawing with a zero-length timer or in showEvent. A timer risks a first frame without the pictures. showEvent still runs before the window is actually presented. The paint event of the labels themselves is the latest point at which the pixmaps can still make it into the first frame. Image2 already has an event filter, so I will also install one on Image1. In eventFilter I will call a new DrawPictures on a Paint event from either label. DrawPictures returns early once Image1 has a pixmap, so later repaints do nothing. That check relies on a null pixmap meaning "not drawn yet." Calling setPixmap during paint probably schedules one more repaint, which the guard makes harmless. The tooltips stay in FormCreate, since they need no drawing. The header needs the new private declaration, and the Image2 double-click handling keeps working because the paint check comes before it and falls through.

A test should construct a window and check that both pixmaps are null before show. It should then show the window, wait for exposure, and confirm the pixmap sizes: 439×258 for Image1 and 51×51 for Image2.